Every replay of a recombining chromosome now refills the tips' lineage lists at its start, even when the caller is about to set those lists some other way. That refill is wasted work on each replay. Callers should be able to skip it and fill the lists themselves.

Today startReplay sets up the demes, lists and clocks for a replay. For a present-day sample on a recombining chromosome, the deme reset copies sampledNodes into VNL and VNLR. It gives each tip its sampleDeme, its slot indices and null children, and with --pureSMC or --SMC2 it also fills the SMC lists. A caller that restores these lists by other means pays for a pass it then throws away. So I'm adding a tipLists flag to startReplay, with no default, so that every caller has to decide. The flag passes down to TDemeCollection::reset and TDeme::reset. The lists-from-tips code moves into putTipsInReplayLists, which a caller can run when it wants the old behaviour. Those reset parameters default to true, so other callers keep what they have now.

Some edge cases need care. Ancient samples still get their lineages at their sampling event, so an assert guards against them. The non-recombining path keeps VNL = sampledNodes. The recombinant pool is still emptied on reset. Every call to startReplay needs updating, and I still need to look each one over. A test should show that a replay started without tipLists, followed by putTipsInReplayLists, gives the same records as one started with tipLists, under plain, pureSMC and SMC2 settings.